When the program shuts down with a settings file other than Kestrova.ini loaded, it also saves a copy as Kestrova.ini in the platform's Windows folder. If there is no Windows folder to be had, that copy ends up beside the program instead and overwrites the station's own Kestrova.ini. Without a Windows folder the shut-down should skip the copy. It should show no message and still write the current file and the yield counters.

In SaveAtExit, when iniPath_ does not contain station::kSettingsFileName, the form saves again to platform::ResolveInWindowsFolder(kSettingsFileName) without checking the result. When there is no Windows folder, that result is probably empty. An empty path given to SaveSettingsToIni would then name the file relative to the program folder, which is where the station's Kestrova.ini lives. That breaks the promise the comment above it makes. The TMainForm destructor has the same pattern and needs the same fix.

I resolve the path once into a local. If it is empty I call platform::DebugTrace, which means including platform/debug.h. Otherwise I save there. The shut-down must not raise a message box, so a trace is the right level. The current file and SaveYieldCounters still run. The tests make the Windows folder unavailable by pointing XDG_CONFIG_HOME at a plain file. They then check that no messages appear, that the current file gets the new value, that the station file is byte-for-byte unchanged, and that no Windows copy exists.